The shell's options tests check refusals in two separate ways. Database refusals (a file without the payment terms, a missing file, no database given) are checked only for "some non-zero exit" and for a message somewhere in standard output. Bad values are checked for exit 2 and the Italian message with the usage on standard error. I want one test that pins every refusal the same way: the exact exit code, the Italian reason on standard error, and no file touched or created by any of them. That makes the shell's refusal contract clear and keeps it from drifting.

Today there are two tests. ADatabaseWithoutThePaymentTermsIsNamedAndLeftUntouched runs four cases: the foreign database with and without --demo, a missing.db and no arguments at all. It only asserts that the exit code is not zero and that the expected phrase turns up in run.out. It then checks that the foreign file is byte-for-byte unchanged and that missing.db, build/demo.db and a.png were not created. ABadValueIsToldInItalianWithTheUsage runs in its own temp folder. It asserts exit 2 and that run.err contains "condpag-shell: " plus the message, followed by a line starting "uso: condpag-shell". It also checks --help and that a.png is absent. So the two kinds of refusal are held to different standards, and the database ones are barely pinned at all.

I plan to fold both into one table-driven test, RefusalsAreToldInItalianAndLeaveEveryFileAsItWas. Each case carries its args, the exit code it expects and the text it expects to be told. Database refusals expect exit 1 and their phrase on stderr. Bad values expect exit 2 and the "condpag-shell: …\nuso: condpag-shell" shape. Stating the exact code turns the loose EXPECT_NE into a real contract. Moving the database messages to run.err assumes the shell already reports them on standard error. I still need to check that in the shell's main before relying on it, and change the shell if it prints them to stdout.

I prefer one table over tightening the two tests separately. The point is that every refusal behaves alike. A single loop makes that visible, and the file checks then cover every case, not only the first four. The bad-value cases now run in the folder that holds foreign.db. That means the closing checks also prove that none of them disturbed the foreign file or made up missing.db, build/demo.db or a.png. I write those three as a small loop with the name streamed on failure, so a failure says which file appeared. The --help check moves along unchanged. The demo-creation part at the end stays as it was.

One edge case needs care. The old bad-value loop skips adding "--screenshot a.png" only for the bare {"--tab"} case, since appending would make --screenshot its value. The condition was written as size() > 1 || front() != "--tab". With the empty-args case now in the same table, that would call front() on an empty vector. The condition has to become size() != 1 || front() != "--tab". The empty case then short-circuits and still gets the screenshot flag. That matters because the empty case tests that without --demo or --db the shell refuses and points to --demo, not that it fails for some other reason.

For the bad-value cases the loop builds the full expected text, prefix, message, newline and usage start. For the database cases it searches for the bare phrase. These are "mancano: CG62_CONDPAGDES", "il file non esiste" and "--demo". SCOPED_TRACE on the told text keeps each failing case identifiable.

The test should pin the exit code per case (1 or 2), the Italian reason on stderr, and the usage right after it for bad values. It should also pin that the foreign database's contents are identical afterwards, that no stray database or screenshot exists, and that --help exits 0 with the usage on stdout.